The tiles filter source, its test, the kernel code and the kernel player tests are not laid out in the project's current formatting style. Short function bodies and loop bodies sit on one line, and long expressions are wrapped for a narrower line width. Running the formatter over them produces unrelated churn. I want these files brought in line with the style, with no change in behaviour, so later edits produce clean, reviewable diffs.

Right now these files carry formatting that the current formatter settings no longer produce. Helpers like CeilDiv, ClampByte and the test's Select keep their bodies on the same line as the signature. Single-statement for loops put their body on the header line. Several expressions are broken at a narrower width than the style now allows. The worst case is the tiles rectangle in FilterTilesSquare4, where the wrap splits each std::min call across lines and hides the structure of the four coordinates. Other such spots are the RefTiles value computation and a few test lambdas.

I'd rather run the formatter over each file than reflow them by hand. That way the result matches what it produces next time and doesn't drift again. Only whitespace and line breaks should move. The int64_t widening inside the std::min and std::clamp calls, the clamping to Width() and Height(), and every expression's meaning must stay exactly as they are, so I'll check that no token changes. No new tests are needed. The existing tiles-band and replay tests should still pass untouched, and a formatter dry run over these files should then report no differences.